With large coordinates, a crossing found a second time on a re-read edge can land a few ulps away from the node already placed there. The `near` tolerance check then misses it, and the two are treated as different crossings. A crossing found again should always count as the same crossing, whatever the coordinate magnitude.

Right now `Side::near` compares the Euclidean distance from the vertex to (x, y) against `tol` alone. That is an absolute test. Once the coordinates are large, the rounding error from recomputing an intersection on a re-read edge can be bigger than `tol`. Then a crossing we already have is not recognised, and a second node probably goes in right next to it. I'll widen the bound to the larger of `tol` and a relative term, 1e-14 times the sum of |x| and |y|. That keeps the absolute tolerance near the origin and scales to a few ulps far from it. I'm not raising `tol` itself, because that would loosen matching for small shapes too.

The function uses no member state, so it can become static. I need `<algorithm>` for `std::max`. I should still check that `std::fabs` is already pulled in through the headers. The relative term uses the query point, not v. That is harmless, since the two are only a few ulps apart. Alongside this, the walk now searches for the next exit from PA's first node when the search from the last switch finds nothing. A test should place two shapes far from the origin and check that a crossing re-read from an adjacent edge is matched to the existing node, not duplicated. It should also check that distinct crossings near the origin still separate at `tol`.